The AVX2 wavetable playback path is slower than it should be. On every eight-frame control tick it stops to work out that tick's gain, pitch curve and wave pair before it can render any frames. It also keeps the copies' phases in memory that the compiler has to treat as possibly shared with the output. Rate-modulated playback steps each copy's phase one frame at a time through a clamp. I want this path faster, especially with several copies and with rate modulation, while its output stays bit-for-bit identical to what it produces today.

Today PlayEights walks the block one tick at a time. For each tick it calls copies.NextTick(), which yields copies.gain, copies.curve and, through WavesOf(c), the waves to blend. Then for each copy it derives a step and fills the eight phases, either directly through TickPhases and Advance or through Chain. It blends with BlendEight and accumulates. The phases live in copies.p, and every tick reads and writes them through the struct. Because a store to out could in principle alias them, the compiler has to reload them after each WriteEight. Chain for kRateMod clamps each input sample with ClampRateFactor and adds to the phase serially, one frame after another.

The control work does not depend on the frames, so I can hoist it out. I'll compute a block's controls before the frame loop. Gain, clamped pitch run through OctaveCurveOf, and wave position come eight ticks to a register, using masked loads so the last group stops at the block's final tick. Wave lookup then goes tick by tick, and the results go into a per-block table sized kMaxFrames / kTick. The table has to reproduce NextTick exactly, including advancing copies.e[c] by rideStep every tick for every copy and calling FindWaves only for copy 0 when oneRide holds. That ordering is what a test has to guard. I'll split the frame loop into a version templated on whether waves are shared, so the inner loop does not branch on oneRide. The dispatcher picks it, treating kCount == 1 as shared.

The phases move into a local double array, copied in at the start and back out at the end. That means Advance and Chain have to work on a plain double reference instead of an index into p, so both become static. For rate modulation on a full tick, I'll clamp the eight input samples in one register and widen them to doubles. I'll multiply by the step across lanes and keep only the running sum and the wrap check serial. Partial ticks still go through Chain, because it holds the last phase for the frames past length. Direct ticks are unchanged.

Bit-exactness is the constraint that rules out looser options. I can't fold the serial additions into a prefix sum, because the order of additions and the per-frame ExactFmod wrap must match Chain. The vector clamp must agree with ClampRateFactor, including for NaN. ClampLanes goes through ClampSamples, which zeroes unordered lanes, and I still need to confirm that ClampRateFactor treats NaN the same way and widens to double the same way. Likewise the vector pitch clamp and OctaveCurveOf, and the float multiply by kWaves before widening the position, have to match NextTick's scalar arithmetic.

The table is written before it is read, so TickWaves no longer needs default member initializers, which would otherwise cost a fill of the whole table every block. Copies::tick still wants zeroing, so it gets an explicit brace initializer. The position lanes beyond the last tick get computed from masked-off zeros but are never read, because the wave loop stops at ticks.

Tests should compare this path against the four-wide path for exact equality. They should cover frame counts that are and are not multiples of eight and of sixty-four, kCount of one and several, and oneRide both on and off. They should include rate modulation with NaN, out-of-range and large factors where a step passes a whole cycle, and a pitch input outside -1..1. They should also check that copies.p and copies.e carry over correctly into the next block.